Several comments in the valve configuration code still describe registers by fixed word numbers, such as words 75 and 76, word 84, registers 72/77/80, or "words 0..3". Those numbers are brittle and can mislead readers if the layout is ever read differently. The comments should describe each register by its role instead, so the documentation stays correct.

Right now the header comments for parseIdentifier and packInputBits name concrete positions. One says the identifier goes "into words 0..3". The other says "Words 75 and 76" carry bit 0 for input 1 and bit 1 for input 2. Valve::decodeConfiguration and encodeConfiguration repeat the same kind of numbering ("Words 75 and 76", "Word 84"), and the interval helpers list registers 72, 77, 80 and 73, 78, 81. The code itself already names these slots symbolically, for example reg::ActiveEdges and reg::ControlTypes. A hard-coded number in a comment can quietly drift from those constants, so naming the role is more robust than updating the digits.

This is a comment-only change. The behaviour stays as it is: exactly 16 hex digits, words left untouched on failure, and the same bit assignment per input. So there is nothing new for a test to pin down, and existing tests of parseIdentifier and packInputBits/inputBit should pass unchanged. I still need to grep the rest of the project for other comments that cite word or register numbers, so the wording stays consistent.